Drawing a whole texture stretched over a rectangle with a tint is written out by hand in many places. Some build a strDrawSpriteParams field by field, others use an interface-resources helper or a local DrawRect. One shared call for this is wanted, so the code stays short and consistent.

Right now STORY_SCENE___DrawFullScreen and STORY_SCENE___DrawCentred go through INTERFACE_COMMON_RESOURCES___DrawRect. That function does only one thing: it fills in strDrawSpriteParams with texture, position, size and colour, then calls rDrawSprite. Several other places repeat that same block inline: the fade control, the quitting overlay, game over bands, the marker bars, DrawFaded, and a file-local DrawRect over pPanel. I am moving this into the sprite module as rDrawSpriteRect, with a sibling rDrawSpriteAt for drawing at the texture's own size. The operation belongs there next to rDrawSpriteCentredScaled, not in an interface-resources file. After that I remove the old helper and its declaration and repoint every caller.

In this file the callers already check for a null t, so the early return on null in the new function changes nothing here. Files that now call it need the sprite header. The menu widgets file gains that include, but this file's includes still need a check. A test should confirm that a rect call queues the same sprite that the hand-filled params used to. It should also confirm that a null texture queues nothing.